The generated back wall of the maze competes with the figures and pickups in front of it. The brick is a saturated red at about the same brightness as the sprites, so characters blur into the scenery. The floors, which are where feet go, do not stand out as the clearest lines on screen either. The wall should become a dusky, muted backdrop that is darker and duller than anything that moves, warming only near the lamps. Posts and braces should sit back with it, and each floor's walking edge should be the brightest line in the scenery so that the storeys read at a glance.

Today the wall generator paints bricks from a four-step ramp of the palette's red brick tones, BrickDeep through BrickLight, with mortar drawn from Ink and the two deepest bricks. LightAt adds lamp pools to a base light of 5, and Tone scales the 0–16 light by 3 to choose between adjacent ramp entries. The top row of each brick gets 3 extra light. At full light the brick reaches BrickLight, which is a bright, saturated red. The posts run from WoodDeep to Wood, the braces use Wood, and the plank's walking edge is Straw with WoodLight directly below it. All of these values sit close to the sprite range, and that closeness is why foreground and background merge.

The fix needs a new family of colours more than it needs darker numbers. Scaling the red bricks down would leave them saturated, and the red would still pull the eye. I am adding a Wall ramp to the palette: WallDeep, WallDark, Wall and WallLight, all greyed and dusky, plus a WallWarm entry for brick in a lamp's light. The Brick constants stay where they are, because other code may still use them. Five tones means Tone changes too. The light is scaled by 4 rather than 3, and the index is capped at 3 so that i+1 never goes past the end of the array. At light 16, v is 64 and i is 3, so the blend amount is 16, which lands fully on WallWarm. I am naming the array type WallRamp so that the brick and mortar tables and the Tone signature agree on the length. The mortar ramp becomes Ink, WallDeep, WallDeep, WallDark, Wall, so the joints stay darker than the brick at every light level.

I am lowering the base light from 5 to 4 so that the unlit wall settles deeper, and cutting the brick's top-row highlight from 3 to 2 so the ridges are less busy. The posts move down a band: WallDeep to WoodDeep for the body and WoodDeep to WoodDark for the lit edge. The braces likewise become WoodDark, WoodDeep and WallDeep. WallFoot's shading colour changes to WallDeep so that it matches the new wall rather than tinting it red.

The floors have to go the other way. Plank currently returns Straw for d==0. I am making d==0 Parchment and d==1 Straw, then d==2 WoodLight, with the bottom row becoming WoodDeep. That gives a bright double edge along every walking surface. One check matters here: the d==depth-1 test has to come before the d==2 test. Otherwise a shallow floor could paint its bottom row as a highlight. If depth is 2 or less, the lit rows take priority, which is probably fine, but I want to confirm that no floor is that thin.

Other scenery has to agree with this hierarchy. Ladder rails should drop below the floor edges so the floors still read first. Rock should get duller, the lamp mounts, the window spill and the garland should use the new wall tones, and any remaining references to BrickDeep or BrickLight on the wall need a look.

For testing, I want to pin the tonal relationships rather than exact pixels. Sampled wall pixels, even near a lamp, should be darker than the brightest sprite colours. The row at each floor surface should be brighter than any wall or ladder pixel around it. The Tone index should also stay in bounds at light 0 and at light 16.